The program and project selection windows each repeat the same after-open steps in their own Acepta. Those steps are: close the window if it is still open, and, when the opened element is editable, append " el programa" or " el proyecto" to the "Eliminar" menu entry. Keeping two copies invites drift, so the logic should live in one shared place.

Right now frmSelProgr::Acepta and frmSelProy::Acepta do the same thing apart from two details: whether they call EditProgr or EditProy, and which suffix they use. Each one captures the editable result. It calls IU::Descarga(this) only if IU::Ventanas() still contains the window, because loading the level may already have closed the child windows. It returns early when the element isn't editable. Otherwise it finds mnuEliminar through IU::VentanaPrincipal()->Menu and appends the suffix. Because of that menu step, both files include frmMain.h and QAction.

I'll move this into a protected, non-virtual helper on frmSelLista, since both forms already derive from it. It takes the editable flag and the suffix. That base file needs QAction, and probably frmMain.h too, which I still need to confirm. After that the two subclasses can drop those includes. The order has to stay exactly as it is: the edit call runs first, the conditional close comes next, and the menu text changes last. A test should check that the window is gone after Acepta. It should also check that "Eliminar" gets the right suffix exactly once when the element is editable and stays unchanged when it isn't.